The main-window tests reach past the window into the configuration file, reading the stored date/time format keys directly through a system utility helper. That ties the tests to how settings happen to be persisted rather than to what the user sees. The tests should check only observable behaviour: with default settings, the first row of the Today list is rendered as "Mar 05 2024 09:15:00". The setup for the window whose capture cannot start is also more verbose than it needs to be.

The first-run test builds a window and then calls SystemUtility::ReadSetting on the configuration file twice. It checks that section "DTF" holds "Month Day Year" under "Sequence" and "HH:MM:SS" under "Time". Only after that does it check lsvToday's row count and the text of the first cell. The text check already proves the defaults were written and applied, because "Mar 05 2024 09:15:00" is month-day-year with hours, minutes and seconds. The direct reads add nothing except a dependency on the key names and on the helper. I am dropping them, along with the include of utility/SystemUtility.h, and leaving a short comment on the row-count check saying the row is rendered with the defaults just written. The row count, the cell text and the " Rows: 1 " panel check all stay.

In the incident test, the dead window's frmPubMain::Options is filled one field at a time before being moved in. I am replacing that with brace initialisation: the app-data path, a factory returning a DeadSource, false for tray availability, 0 for the version-check delay, and an empty value for the last member. This only works if Options is an aggregate whose members are declared in exactly that order, so I need to check the declaration first. The test should still see exactly one message before show().